A two-phase inclusion can be entered today only with a salinity or a final ice-melting temperature. Users who measure final hydrohalite melting instead, common in highly saline fluids, have no way to enter it. They also want to pass the first (eutectic) melting temperature so they are warned about it. The wanted options are --tm-hydrohalite, with --tm-hydrohalite-sd where deviations apply, and --te.

Right now MeasurementOptions stores only th_, salinity_, tmIce_ and tmHalite_, plus their deviations and mode_. measurement() treats an inclusion as two-phase only when --salinity or --tm-ice is given. Otherwise it throws, and the error names just those two and --tm-halite. A hydrohalite melting temperature has no field to go into. I need new optionals tmHydrohalite_, tmHydrohaliteSd_ and te_ in the header, registered next to --tm-ice. I'm keeping te_ as its own field rather than reusing any of the existing ones, because it only feeds Measurement::firstMelting for a warning. When --te is absent it gets Measurement::notGiven.

As for exclusions, --salinity excludes --tm-hydrohalite, and --tm-halite excludes it too, the same way it already excludes --tm-ice. The -sd option needs its parent option. The "no data" check and its message must name hydrohalite. The class comment and kinds() need updating. The Measurement fields fromHydrohalite, hydrohaliteMelting and hydrohaliteMeltingSd, and however the solver handles a measurement with both ice and hydrohalite melting, still need a look. Tests should pin down the exclusion errors, the -sd dependency, the new error text, and that --te passes through to firstMelting.